When the mail session works purely from disk, with a Maildir inbox and the answers left in an outbox and no SMTP server, connecting still hands its calls to another thread as if it were waiting on a server. It should run in place instead, so the window keeps answering at each step of the intake.

Today ConectaCorreo always sets opciones.ejecuta to EsperaEnOtroHilo before building the SesionCorreo. That suits a remote server, where the sign-on blocks. For a purely local profile there is nothing to wait for. Sending the work off and waiting on it probably just gets in the way of the window's per-step updates during intake. So I read the profile first with LeePerfilCorreo from contexto.CarpetaTrabajo. I treat the session as local when three things hold: the read succeeds, perfil.entrada contains no "://", and perfil.smtp is empty. In that case I leave opciones.ejecuta at its default.

If reading the profile fails, I keep the threaded path. That is the conservative choice, and it leaves error reporting to the session itself.

A test should cover four cases. A Maildir path with an empty smtp runs in place. A URL inbox still uses the other thread. So does a local inbox with smtp set. An unreadable profile behaves as before.